The two-decimal text for a double can come out as "-0.00" when a small negative value, or negative zero, rounds to zero. A zero amount should read "0.00". Every other value should keep exactly the digits and rounding it gets today.

Today two_decimal_text_of writes the double with std::to_chars in fixed notation into a 400-character buffer. That rounds the exact binary value correctly, but it keeps the sign, so something like -0.004 comes out as "-0.00". to_money already turns a double into an exactly rounded whole count, with ties to even, and never leaves a sign on zero. Its scale, though, is fixed to Money::per_dollar. Here I need cents, which are tied to two places and not to Money. So I generalize that routine into to_nearest_whole with a scale parameter and keep to_money as a thin wrapper over it. two_decimal_text_of then asks for the nearest whole number of cents and formats that count with two_decimal_text.

Non-finite values, and magnitudes whose count does not fit the signed result, come back as nullopt. Those still fall through to the to_chars path, so huge values and NaN or infinity print as before. Tests should pin a few cases. -0.0 and -0.004 must give "0.00". An exact tie such as 0.125 must round to even and give "0.12". A value like 1.005 must match what fixed notation printed before. A very large value must still be written out in full.